Calculator results that are too wide for the display are cut off with "..." today, and anything above about 1e16 shows "Error" even though it is a valid number. Copying a result gives the double's shortest round-trip text, so binary noise reaches the clipboard: 4,35 × 100 copies as 434,99999999999994. A typed "1,50" copies as "1,5". Results should instead show a fixed form when it fits and shows the value well enough, and otherwise an exponent form such as 1,524157653e14. Copy should give fifteen significant digits without grouping, and typed numbers should copy exactly as typed.

Right now a result goes through TryShowNumber with ResultForm and trimming. If that fails, ShowShortened shows the grouped text cut back with "..." and keeps the untruncated text in fullText. Anything not at or below 1e16 becomes Error. For copying, every shown number stores a double in engine.shownValue, and ShortestNumberText writes the shortest round-trip form of it. For typed numbers, ShownValue parses the display text back into a double. That is why 0,1 + 0,2 or 4,35 × 100 copy with noise digits, and why typed trailing zeros vanish. The value is the only thing that survives, not the text.

The fix is to store the copy text itself, as engine.copyText, instead of a value, and to decide it when the number is shown. For a result I round the exact binary value to CopiedDigits (fifteen) significant digits with std::to_chars in scientific form. I keep the digit string and the decimal exponent. That is enough to drop the noise but still keeps things like 152415765279684 whole. The copy text is plain between exponent -10 and below 21 and uses exponent form outside that, through a new RoundedNumberText that replaces ShortestNumberText. For a typed number, the copy text is the display text with grouping removed and with a trailing separator dropped if no digit follows it. So "1,50" stays "1,50" and "1," becomes "1". CopyableDisplayText then returns copyText, or the display text when copyText is empty, which covers the error text. SetDisplayText clears copyText, so any caller that does not set one falls back to the display.

For the display I add ShowNumber for results, and TryShowNumber hands off to it when decimals < 0 or the value is not finite. The fixed form reuses FormatNumber and cuts fraction digits until the text fits; it does not round them, which keeps 99 999 999 999 for 99999999999,5. The fixed form is rejected if the integer part does not fit, if the magnitude is above 1e100, or if it shows fewer significant digits than FixedFormMinimumDigits, or fewer than the value has when the value has fewer. Fraction places that were written and then dropped as trailing zeros still count as shown, so 0,001 stays fixed. 1/30000 stays fixed, but 1/300000 moves to exponent form instead of showing 0,0000033333. The exponent form starts at ExponentFormDigits and drops one digit at a time until the text fits, so a wider font gets fewer digits.

I could get the exponent form's digits from to_chars again at each width. But rounding the binary value directly can disagree with rounding the fifteen copied digits, and the display would then contradict the clipboard. So Shortened rounds the already-rounded digit string half up, the way a person would round what they read. It has to carry through a run of nines: 9,99… becomes 1e(n+1), which bumps the exponent and keeps the digit count.

Edge cases to watch: zero gives "0" with exponent 0, and negative zero keeps its sign through std::signbit and shows "-0". The largest double and the subnormal 5e-324 must fit the to_chars buffer. Forty characters is enough for fifteen digits, the point and a three-digit exponent. The exponent's optional '+' needs skipping before from_chars. ShownValue is gone, and with it the need for ParseNumberToken, so the include of calc/expression.h can go too.

Other places have to change as well. The engine struct loses fullText and shownValue and gains copyText. The header declares ShowNumber and RoundedNumberText along with the digit constants. PasteText calls ShowNumber. Any other caller of ShowShortened or ShortestNumberText probably needs the same treatment. The tests should cover the display and the copied text side by side: noise-free sums, 12345678², 1e15, 2e16, 1e101, the largest and smallest doubles, the six-digit threshold around 1/30000, a period separator, a wider font, typed "1,50", "1," and "-0", and Error.